In the picture-only edition there are two gallery problems. A rescan greys out the Delete button even though the selected pictures stay marked, so Delete can no longer remove them. A thumbnail click also opens the file without the picture folder as working folder. Both should behave consistently.

Today RescanGallery draws button 2 as kDisabled before it branches. The recording branch redraws it afterwards from deleteButtonState(gallery_). The image-list branch only calls RescanPicturesOnly, which apparently keeps existing marks, and never restores the button. After a rescan in that edition the pictures are still selected but the delete button looks disabled, so the Delete key can't act on them. I'm moving the kDisabled draw inside the recording branch, so the image-list path leaves the button as the last click set it. I'm not recomputing the state there, because the marks carry over unchanged. I'll add a comment saying why.

A thumbnail click calls OpenItem(r.openIndex). I'm adding a per-edition field, clickOpensInPictureFolder, set true only for the branded edition, and passing it as OpenItem's second argument. OpenItem's signature still needs a look. The test opens a picture with a double click and checks the working directory. It then ctrl-selects a second picture and rescans, and asserts the selection count, the kNormal button and that Delete removes both files.